The XML export currently borrows sample-to-frame rounding and tempo formatting from the AAF set export's private internals, and it wraps them in its own copies. Both exports should share one public version of these helpers, so that they count frames and report tempo the same way without reaching into each other's internals.

Right now the internal header of the set export declares samples_to_frames (samples at SR to whole frames at a rate, halves to even) and tempo_text (tempo rounded to three decimals, shortest form, at least one decimal) inside velmora::set_export_internal. The XML export includes that internal header and calls set_export_internal::samples_to_frames from its to_frames. It also defines its own tempo_text that just forwards to the internal one. The private headers are coupled across libraries, and that gets in the way of building the set export as a proper exported library. The public header is already picking up export macros on FpsMode, export_timecode and similar.

I am moving both helpers into the velmora namespace. samples_to_frames gets its own definition there, with the same rounding and the same "too far for the frame rate" error. tempo_text gets the same treatment. Both are declared publicly, presumably in set_export.hpp. The internal header keeps using-declarations so the existing set_export_internal callers still compile unchanged. The XML side drops its forwarder and includes only the public header. The _plan_track and _clip_volume_keyframes calls also switch to their public names.

Tests should check that samples_to_frames still rounds exact halves to even and still throws on overflow. They should also check that tempo_text still gives forms like "120.0" and "98.123".